Every time a widget window applies its desktop hints on X11 (keep below, sticky, skip taskbar and pager, show on all desktops, blur behind), it asks the X server for the same seven atom names again. Each lookup waits for its own reply before the next is sent, so one window costs seven round trips, and this repeats for every window. With many widgets or a slow or remote display, this adds noticeable latency to window setup. The hints themselves are correct. The aim is to apply them with far less back-and-forth with the server.

Right now applyDesktopHints gets the native X11 connection and defines a small lambda, atom, that interns one name. It sends xcb_intern_atom, then blocks on xcb_intern_atom_reply, frees the reply and returns the atom, or XCB_ATOM_NONE if there is no reply. The function calls it seven times: four state atoms, _NET_WM_STATE, _NET_WM_DESKTOP and _KDE_NET_WM_BLUR_BEHIND_REGION. Because each call waits for its reply before the next request goes out, that is seven sequential round trips per call. Atom values never change for the lifetime of a connection, so each window after the first repeats work that has already been done.

I see two separate wastes, and I want to fix both. First, within one call, xcb lets me send all the intern requests and collect the cookies before reading any reply, so the seven lookups fit into one round trip. Second, across calls, I can keep the results in function-local statics so the lookup happens once. I considered keeping the lambda and only adding a cache, but the lambda's shape forces a request-then-wait pattern. I also considered a cached lookup per name, but an index enum with a parallel table of names is simpler and makes the state array and property calls easy to read.

For the cache to be correct it has to belong to a connection, not just to the process. I store the connection pointer next to the atom array and intern again whenever the current connection differs. That covers the unusual case of a new connection during the application's lifetime. A reused pointer value is theoretically possible but not worth guarding against here. I keep the same fallback: a failed reply yields XCB_ATOM_NONE, and that result is cached too. It was already ignored harmlessly before, and since every name is interned with only_if_exists set to 0, even the blur atom is created on a non-KDE server rather than missing. I don't lock the statics. This runs on the GUI thread, like the surrounding Qt window code, but it is worth confirming that nothing calls it from elsewhere.

The property writes stay the same: the four-element state list set with REPLACE, all desktops as 0xFFFFFFFF, the zero-length blur region, then xcb_flush. Only the source of the atom values changes. The early return when there is no X11 interface or connection runs before the cache is touched, so Wayland or other platforms never populate it. Nothing else should need to change, but I'll check whether other code interns these same atoms and could share the table later.

A test on an X11 session (or Xvfb) should create several widget windows. It should read back _NET_WM_STATE on each and expect the four state atoms in order, and read _NET_WM_DESKTOP and expect 0xFFFFFFFF. It should also check that _KDE_NET_WM_BLUR_BEHIND_REGION is present with zero length. Checking the second and later windows matters most, since they rely on the cached values. If possible, counting requests with an X protocol trace would confirm that the atom lookups happen only once.